Effects and attacks near the edges of a map treat edges inconsistently. What the view shows past an edge, its border fill, can differ from how movement crosses that edge, its border action. Today, missile drawing and a targeted attack on a cell the view shows beyond an edge both follow the movement rule. So a missile can stop at an edge the player sees as wrapped, and a target shown across that edge may not resolve. Drawing and targeting should follow what the view shows. Ring effects should keep following movement. The ring cells should also be checkable on their own.

Right now `BringIntoMap` takes a position at most one map size outside the map. On each axis, it shifts the position back in by the width or height when `map.Wraps` says that edge wraps, and it reports whether the result lies inside. `ShowMissile` steps a float position along the line and checks `map.Wraps` the same way at each edge before wrapping or breaking off. The ring helper in the anonymous namespace calls `BringIntoMap` for every ring cell. `TargetedAttack` calls it to move a clicked position that the view shows over a wrapping edge back onto the real map. All of these ask the movement question, even though two of them really ask about what is on screen.

A map border carries both a fill type, which is what the view draws past the edge, and an action, which is what movement does there. When they disagree, the visible result goes wrong. A missile flying toward an edge the view draws as wrapped is cut off because movement does not wrap there. A target the player picks in the wrapped fill is judged off-map. The reverse case also happens: an edge that wraps for movement but is drawn with some other fill lets missiles and targets jump across where nothing is shown.

I keep one function and give `BringIntoMap` a `shown` argument instead of writing a second copy. The shifting logic is identical, and only the wrap test differs. I add `WrapsShown`, which reads `map.Border(direction)` and checks for `BorderFillWrap`. A missing border counts as not wrapping. Inside `BringIntoMap` a small lambda picks `WrapsShown` or `map.Wraps`. `ShowMissile` does not go through `BringIntoMap` because it works on floats with its own half-cell test at the far edges. So I swap its four `map.Wraps` calls for `WrapsShown` directly and leave the stepping alone.

Every caller now has to state which meaning it wants. `TargetedAttack` passes `true`, because its comment already says the cell is one the view shows over a wrapping edge. Ring effects pass `false`. A blast reaches cells by where things actually are, which is why the header comment describes them as brought in over an edge movement wraps. Other callers of `BringIntoMap` elsewhere in the project will probably fail to compile until they choose a value, and I still need to look at each one to pick the right meaning.

I also move the ring helper out of the anonymous namespace as `FXCircleCells` and declare it in the header, adding `<utility>` and `<vector>` there. Its behaviour stays the same: rings from 1 up to the radius, a sight check with `CheckMapLine` from ring 2 on when tiles exist, blocked cells dropped, and at most 255 cells. Both `FXCircleIterator` overloads call it under the new name. Making it public lets tests, and probably other code, ask which cells a ring reaches without drawing anything.

A test should build a map whose fill wraps but whose action does not. On that map, a targeted position one step past the edge should be brought in, and a missile should carry on across the edge. Ring cells centred at the edge should not include cells from the far side. A second map with the opposite setup should give the opposite results. A border with no entry should count as not wrapping. The 255 cap and the ring-2 sight rule should also be pinned down through `FXCircleCells`.